Device discovery only works on hosts with a single network. Today the invitation goes out once, naming whatever IPv4 address the host name resolves to. On a machine with several interfaces (a dock, a second cable, a VPN) it can name an unreachable address or leave on the wrong wire, and devices never answer. The scanner should invite on every usable interface, with each copy naming that interface's own address. Users should be able to restrict this through the settings file or the CLI's --interface option. Log output should make interface changes and unanswered invitations visible.

Right now ProcessMulticastAddress marks every stored device off-line and multicasts one invitation. The address it advertises comes from HostIPv4, which resolves gethostname through getaddrinfo and takes the first IPv4 result. That answer depends on the resolver, not on which interfaces are up. The socket also sends through whatever default the kernel picks. On multi-homed hosts, that is the cause: the address in the invitation and the wire it leaves on may not match the network the devices are on. If the group join fails, Open also closes the socket, so a host with no default route cannot invite at all.

I'll replace the single send with a per-interface loop. InvitationInterfaces lists the interfaces afresh on every call, so cables and VPNs that come and go are picked up. It applies the limits from SetInvitationInterfaces if they were given, and otherwise the [Network] Interfaces entry of the settings file. SendUdpMsg gets an optional interface and sets IP_MULTICAST_IF before each copy. ProcessMulticastAddress returns 0 if at least one copy went out, else -1.

To keep the log quiet, I remember the last chosen set and the unknown limit entries, and only log changes. NoteUnansweredInvitation counts invitations that no stored device answered and logs once, at the third, pointing at the firewall. The multicast Open change keeps the socket after a failed join. The CLI therefore fails only when Open returns 0, and it gets a clearer error when --interface matches nothing. All of this state is user-interface-thread only, so no locking.

Tests should cover these behaviours:
- with several up interfaces, each copy carries its own address;
- a limit naming nothing is logged once and ignored;
- with no usable interface, the return is -1;
- after a failed group join, invitations still go out;
- the unanswered warning fires exactly once at the third, and resets when a device answers.